Restoring a backup archive in which the same name is a file in one entry and a folder (or the parent of another entry) in another can fail partway and leave some files already replaced. Such an archive should be refused up front, with an error, and nothing restored.

Right now `BackupArchive::restore` reads every entry and turns its name into a relative path. It refuses unsafe paths and link entries. After that, each file is written to a temporary file beside its target, and the targets are replaced at the end. Nothing checks whether the entries agree with each other. Take an archive holding "a" as a file and "a/b" below it, in either order. The later rename fails, but by then earlier targets have already been replaced. So the "all or nothing" promise breaks. I could try to catch this during the rename phase, but that is too late. The clean way is to check it right after collecting entries, before touching disk. I gather a set of folder paths: every proper prefix of each entry's parts, plus the full path when the entry is itself a folder. Then I reject any file entry whose relative path is in that set.

Because the check works on `entry.relative`, backslash names that have already been normalised are handled the same way. A test should cover four cases: a file then a file below it, the reverse order, a file then an explicit folder entry, and a deeper backslash case. It should assert that restore fails, the error string is non-empty, the database bytes are unchanged, and the directory tree matches what it was before.